The explorer has no undo or redo. Changes a user makes to the model, the start point, the kept trajectories, the view or the options cannot be taken back, even when they were made by accident. Users want Undo and Redo actions whose labels name the step they would reverse or repeat, such as picking an example model. History should begin at the window's designed start.

Today Prog wires ParameterExploration::startChosen straight to showStart, and Form_Load ends after calcula() and pintura(). Nothing records moments of ExplorerState, so nothing can be undone. I am adding a StateHistory object, built in connectHistory() from createActions(). It holds the state and the three text boxes XI, YI and Text2, and it drives the Undo and Redo actions. Construction happens inside the constructor, before Form_Load. Form_Load itself computes and paints, so the history would otherwise count that first setup as an undoable step. Calling history_->startAfresh() after pintura() makes the designed start the bottom of the stack.

For the example-model pick I keep showStart as the procedure. I wrap the connection in a lambda that first calls nameNextChange("modelo de ejemplo"), so the undo text reads as that action instead of a generic label. Reusing showStart is simpler than changing its signature. A test should check three things. After load, Undo is disabled. After choosing an example start, Undo's text ends with that name. Undoing restores the previous x0, y0 and span.